The exposure test suites each declare their own integer constants for board parameter ids: 24 for the AE averages, 27 for the shutter, and so on. These numbers duplicate the ids the production code already uses for parameters, with nothing tying the two together. If an id is renumbered, or one file copies a number wrongly, the fake board silently answers and records the wrong parameter, and the tests break or pass for the wrong reason. The tests should refer to board parameters by the same names the real code uses. That keeps one source of truth and makes each test say plainly which parameter it touches.

In this auto-exposure test file, the top of the anonymous namespace defines two magic ids: kAveragesParam as 24 and kShutterParam as 27. The tests use them to key the fake board's readWords map, to count reads through ReadsOf, and to inspect writes through LastWords. Examples are the check that normal AE steps run on every fourth frame for ZQ10 and every fifth for ZQ11, the saturated-long-exposure cut to 1/2500, and the reader lambda that derives brightness from the last shutter words written. Sibling test files do the same with their own lists of ids: ISO, AE area, adjustment, histogram coefficients, white and black balance areas, focus area.

The trouble is that these numbers are a private copy of the enumeration the controllers already use to address the board. The E_PRMID_* names exist for exactly that purpose: E_PRMID_AE_AVERAGES, E_PRMID_SHUTTER, E_PRMID_AE_ADJUSTMENT, E_PRMID_AE_HIST_COEF, E_PRMID_WB_AREA and so on. Keeping a second copy per test file means any drift goes unnoticed, and a reader has to cross-check numbers to see which parameter a test is about.

I will delete the two constexpr ints here and use the enumerators directly at every use site. The FakeBoard API takes an int32_t id in the reader lambda and, probably, in readWords, writeResults, ReadsOf, WritesTo and LastWords. An unscoped enum converts implicitly, so the tests need no casts. I still need to confirm that the E_PRMID values are an unscoped enum, or constants of a compatible type, and that the header declaring them is already included by this file. If the enum were scoped, every call would need a static_cast, and that would argue for changing the FakeBoard signatures instead.

The alternative the code invites is to move the constants into a shared test header. That still leaves a copy that can drift from production, so referring to the production enumerators is the better fix. I also don't want to change FakeBoard's key type in this pass. Keeping int32_t keeps the change mechanical.

I need to check the edge cases before replacing anything. I must be sure E_PRMID_AE_AVERAGES really is 24 and E_PRMID_SHUTTER really is 27, otherwise the tests would change meaning rather than just spelling. The reader lambda compares `id != E_PRMID_AE_AVERAGES` against an int32_t parameter, and that comparison should still be fine under integer promotion. The sibling files need the same treatment: the general controller tests lose ten constants, the ZQ13 exposure tests seven, and the region tests six. I'll also check whether any constant becomes unused, since kIsoGainParam and kSensitivityParam were declared there. Removing them avoids unused-variable warnings.

No new tests are needed. The existing expectations are the pin: the run schedule {4, 8, 12, 16, 20} and {5, 10, 15, 20}, the shutter words {2500, 1} and {100, 1}, and the one-time AE and auto-pause behaviour. All of these must keep passing unchanged. If any of them fails after the substitution, that exposes a place where the old number and the real id disagreed, and that case needs investigating rather than papering over.